A comment block ahead of kParseOptions has lines that run past the width the surrounding comments keep, and a similar comment in another file does too. Rewrap both to the usual width so they read cleanly. Add an example of an unquoted element attribute, as the declaration sentence already has one.

The comment above kParseOptions explains what the parse leaves out: comments, processing instructions and the document type. It says unquoted attributes are blanked before parsing (see checkXmlPlist), that the bytes are always UTF-8, and that we decode entities ourselves. It has one very long line. The sentence about attributes also ends in a semicolon where a colon reads better, since what follows explains it. I'll rewrap the whole paragraph to the column the rest of the comment uses. I'll change that semicolon to a colon and add `<plist version=1.0>` as a sample of an unquoted attribute, which matches the declaration example before it.

The wording otherwise stays the same, and kParseOptions and the Tag enum are untouched, so behaviour does not change. The link-rule comment in the other file has the same overlong line and gets the same rewrap. No test is needed. Building once would confirm nothing but comments changed.